A serial line's settings are spelled out for the operator ("9600 8N1") in two places, the scale search trace and the device task's setup text. Each place has its own hand-written copy. These should come from one shared place so the wording cannot drift apart.

Right now ScaleFinder::lineName builds the "9600 8N1" form with a chained ternary for the parity letter. It writes "1.5" for OneAndHalfStop and otherwise prints the stop bits enum as a number. DeviceTask::setupText does the same work again with an if/else chain over QString parity. It then combines protocol name, baud, data bits, parity and stop in a single format string. Both copies happen to agree today, but nothing keeps them that way. The naming also describes PortSettings alone, not a finder or a task. So I'm moving it onto the struct as a const name() method, declared in the header next to the fields and defined in the serial port source. This is better than making DeviceTask call ScaleFinder::lineName, which would tie the task to the finder for a formatting detail.

After the move, ScaleFinder drops lineName from its header and source, and its trace calls setup.line.name(). setupText becomes the protocol name, ", ", then line.name(), with the flow control suffix appended as it is now. The output should be identical: the old format was "%1, %2 %3%4%5" and the new one is "name, " plus "%1 %2%3%4". A test should pin down 9600 8N1, 7E1, 7O1, mark and space parity, two stop bits, and the 1.5 case.